korvanctl's tests miss several things users rely on. The help text should list the exit statuses a command can end with, for example 74 when writing to standard output, standard error or --output fails, 0 for a status run, and 127 for a missing control script, and the tests should hold it to that. Doctor should warn when the start-at-login entry names a program that is gone, and say how to fix it. After korvanctl's signal handling is set up and torn down, a signal must end the process as it normally would. Expected messages should be pinned as the exact text users read.

Several of the expectations here are built from the same constants the code prints, such as ServiceTexts::scriptMissing and ServiceTexts::downloadFailed. A check like that passes whatever the constant says, so a garbled or accidentally changed message would go unnoticed. I want these rows to hold the literal Chinese text a user sees, with the trailing newline. That means "找不到 Korvan 服务控制脚本，请先更新 Korvan。" for a missing script, and the download-failure line after the detail line. The pairing, runner and tray tests probably need the same treatment, and that work goes alongside this.

The help test only compares the first line of output, the usage line. The exit statuses are part of the contract: scripts branch on them. So I am adding an exitLine column and checking that the output contains one full line for each case. General help should mention 74 for a failed write. Status help should say 0 means the run exited 0 or the machine is not paired. A new "help start" row should say 127 means the control script is missing or not executable. Each expected line starts with the newline before it, so it has to match as its own line and not by chance in the middle of one. The existing checks still apply: nothing on stderr and status 0.

Doctor needs a row for a start-at-login file whose Exec names a program that no longer exists. The row's setup makes home/autostart and writes a desktop entry with Exec=gone. The expected warning names the entry's path and suggests switching 开机启动 off and on in the tray menu, or removing the file. The path arrives with a leading "M" marker that the row strips with mid(2) when it writes the file. I am not sure what that marker means, so the expected text simply keeps it as it is printed. The report exits 0, as the other warn rows do. Doctor's setup used to clear only bin, and this row writes under home. I now clear home as well, so a stale autostart file cannot leak into other rows.

For signals: korvanctl installs handlers while it runs, probably so that a child process is handled when a signal comes in. Once the guard is destroyed, SIGHUP and the other signals should be back at their default action, so korvanctl dies the way it would without the guard. The test creates the guard with runner_ in a block of its own, so it is destroyed when the block ends. It then reads the current SIGHUP disposition with sigaction, passing nullptr as the new action, and expects SIG_DFL.

One edge is that SIG_DFL assumes nothing in the test process has set SIGHUP before. If the harness ever did, the guard would need to restore the old action, not the default. The comment above the test says the default action is what is meant.

The other tests change in the same spirit. The tray icon tests check a tint for each state, a menu property that does not exist must come back as an error, and the alert now has a button label. Each pins concrete values, not references to the code's own names.